The statement-load benchmark measures how long the "Cari Ekstre" tab takes to show 10,000 movements, but its timing is unreliable. It starts timing before the application's start-up load (advertisements, banners) has finished, so that work can leak into the measurement. It also waits for the load by polling the event loop, which competes for the processor with the background load and the server. Finally, it stops at a forced repaint instead of at the real first paint of the rows. The benchmark should time the tab from its show to the end of the first paint of its rows, without disturbing the work it measures.

Today the benchmark shows the form and immediately sets the account number. It then times each round by switching away to the stock list tab, switching back to the statement tab, and spinning `app.processEvents(QEventLoop::WaitForMoreEvents, 5)` while `page->loading()` is true. After one more `processEvents` it calls `form->repaint()` and takes the elapsed time. That gives three problems. Anything the form loads at start-up may still be running while rounds are timed. The polling loop wakes every few milliseconds, which takes processor time from the background load and the demo server and inflates the figure. And the forced repaint of the whole form is a synthetic frame, not the moment the grid's rows actually first reach the screen.

For the start-up, I wait with `QTest::qWaitFor` on `form->startupFinished()` right after `show()`. I give it a generous 30-second limit and exit with an error message if it never finishes. I still need to confirm that the form exposes such a predicate, or add one, since the benchmark relies on it.

For the end point, I watch the grid's viewport for a paint event. I put a small event filter on `grid->view()->viewport()` for the grid named `cxGrid5`. When it is armed and a Paint event arrives while the grid is attached, the model has rows, and the page reports it is no longer loading, it disarms itself. The filter sees the event before the paint runs, so it schedules a zero-delay single-shot timer. That timer fires after the paint completes, and only then does it mark `painted` and call a callback. This measures to the end of the paint, which is what the header comment should now say. Checking `ready` (not loading) guards against an earlier paint of stale or partial rows being counted. Checking `rowCount() > 0` and `isAttached()` guards against empty frames painted while the model is detached.

For the waiting, I considered keeping a polling loop with a longer interval. But any polling still steals cycles and adds up to one interval of quantisation. Instead I run a nested `QEventLoop` that sleeps until the watch's callback quits it, with a 60-second timer as a safety net. If the timer expires without a paint, the run reports that the rows were not painted and returns 1, rather than recording a bogus number. I check `watch.painted` before entering the loop in case the paint has already completed synchronously during `setCurrentWidget`. I also clear `onPainted` afterwards so a stray timer cannot touch a dead loop.

Arming happens after switching to the stock list and processing events, just before the timer starts. This way a paint left over from the previous round's statement tab cannot satisfy the watch. `arm()` resets `painted` each round.

New includes are needed: QEventLoop, QTableView for `view()`, QTest, QTimer, and functional. The grid type probably needs `view()`, `model()` and `isAttached()` to be accessible, which I should verify. To check it, I run the benchmark offscreen with a few rounds. I confirm it exits zero, that each round ends only after rows are painted, and that the medians and their ratio still print.